The stamp tools (header/footer and watermark) are declared to take the whole batch Controller, yet the only thing they use from it is the data directory for the undo journal. The other rewriting tools are moving to a lighter context object, so the stamp tools are out of step. Their capitalised names also differ from the lowerCamel style of siblings like replaceText and convertEncoding. Please bring the stamp entry points in line with the rest, so tests and callers can invoke them the same way as every other tool.

Right now ApplyHeaderFooter and ApplyWatermark take a Controller& and reach through controller.dataDir().DataDir() only to construct the InPlaceWriter that journals in-place rewrites for undo. That is the only Controller member either function touches. The header forward-declares class Controller for this purpose, and the implementation includes controller.h. Because of this, the stamp tests must build a scratch controller just to get a data directory.

The other tools are already going the other way. replaceText, excelReplace, cleanMetadata, convertEncoding, encrypt, splitFile and mergeFiles are being called with a ToolContext. Some tests get it from controller.toolContext() and others from a scratchContext() helper. The stamp tools are the odd ones out, both in what they take and in being spelled with a capital letter. I want applyHeaderFooter and applyWatermark to take a const ToolContext&, so the stamp tests call them the same way as the rest of the test suite.

I could keep the Controller overloads as thin wrappers that forward to controller.toolContext(), but that keeps two signatures and keeps the header tied to the controller. Since the callers are tests and whatever dispatch code routes tool names to these functions, I'd rather switch every call site once. In stamp.h I forward-declare struct ToolContext in place of class Controller and change both declarations. In the implementation I include tool_context.h instead of controller.h and build InPlaceWriter from context.dataDir.

Nothing else in the bodies should change. The checks before any file work stay in the same order: the empty header/footer/page-numbers check, then checkOutputChoice returning "Choose an output folder, or tick Overwrite originals", then expandPaths. The watermark image and type handling is untouched, and so is stampOutPath's free-name logic. The context is const, and the functions only read dataDir, so const is the right qualifier.

Other call sites also need updating. In the in-place undo test, the header (Word and PDF) and watermark entries should pass controller.toolContext() so that the journal lands where the controller's undo can find it. Whatever code in the controller or dispatch layer calls the stamp tools by their old names probably needs the same change; I'll check for it.

For the stamp tests I only need to swap to the new names and scratchContext(). The existing assertions already pin down what matters: the exact error messages for empty params, no output choice, a missing input and the watermark-image cases; the report tool names "header" and "watermark"; dispatch by extension, including the uppercase .PDF; and the behaviour where a second run into the same folder writes "a (2).docx" and leaves the first output alone. The undo test is the one that proves context.dataDir really is the controller's data directory, because in-place stamps must still be undoable.